A comment is in the wrong place. The one describing how `ask` behaves sits above `answerOf`, stacked on top of `answerOf`'s own comment. Readers of `answerOf` get a misleading description, and `ask` has none. Each function should carry its own description.

Right now `answerOf` is preceded by two comment blocks. The first talks about "the worker's answer to request; nothing when no worker is left", a crashing or hanging worker being ended, code 3, and the worker not being replaced. That describes `ask`, which takes a worker with `takeWorker` and returns `std::optional<Answer>`. The second block is the real description of `answerOf`: the answer of the worker at fd, given back, or nothing when it ended or hung. `ask` itself has no comment, so the two blocks most likely got split from their functions during an earlier reshuffle.

The fix is to move the first block, unchanged, so it sits directly above `ask`. That leaves `answerOf` with only its own comment, and `interpretAnswerOf` stays as it is. I won't reword either comment, because their content is accurate once each is in the right place. Behaviour does not change, so no test is needed. I still need to check that the comment's claims, such as code 3 and the worker not being replaced, match what `ask`'s body actually does.